Several report forms each carry their own copy of the rule for deciding when focus has really left a date field (ignoring focus lost to a pop-up or to another window). Each command module also repeats the same wiring that hooks a main-menu command to its handler with the default error box. Both pieces should live in one shared place, so the behaviour stays identical everywhere and later forms can reuse it.

This file has a private `gercekCikis` in its anonymous namespace. It returns true only for a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, and `eventFilter` uses it to call `dtpCariTarihExit` for the two date pickers. The stock report form has a word-for-word copy. I'm moving the check into the platform::ui helpers as `isFocusExit`, taking a const QEvent pointer and including QFocusEvent there, so both forms call `pui::isFocusExit`. The logic stays exactly the same. A test should check three things: a FocusOut for a pop-up or for window activation is not treated as an exit, a Tab or mouse FocusOut is, and any non-FocusOut event never is.

`GunlukRaporKomutunuBagla` looks the action up by caption, connects `triggered`, and wraps the call in `pui::guarded` with the main form as parent. The stock and tanıtım modules repeat that same lambda. I'd rather put it on TfrmAnaForm as `KomutuBagla`, taking the caption and a plain function pointer. Every caller already passes a free function of type `void(TfrmAnaForm&)`, so a function pointer is enough and no std::function is needed. If the caption isn't found, `KomutuBagla` does nothing, as before. The connection context is still the main form. A test should check that triggering "Günlük Raporlar" runs the handler, and that an exception thrown inside it goes to the default error box.